When an OLE drag out of the grid is refused (the OnOleDrag handler says no), the press and the sweep are lost. The grid should instead behave like an ordinary click-and-drag selection: report the mouse-down once and select the swept range, moving nothing.

In MouseMove, once a pending drag crosses kDragThreshold, I clear pendingDrag_, call OleDragFromCell on downCell_, and return. The original press was held back so a drag could start cleanly. If the drag is vetoed, nothing else happens. The base grid never sees the mouse-down, so OnMouseDown doesn't fire and no range selection starts. The user's sweep then does nothing.

My plan is to reset an oleDragVetoed_ flag before the call and check it afterwards. I expect OleDragFromCell to set the flag when the handler refuses, but I still need to confirm that. If it is set, I replay the deferred press through TBaseGrid::MouseDown at downPoint_. Then I forward the current move so the range already reaches the cursor. I call the base class directly rather than the overrides so the pending-drag logic doesn't run again. I clear the flag before replaying the press. The test should check these points: the handler is asked once, no drag happens, exactly one press is reported, the selection spans from the start cell to the release cell, cell contents stay unchanged, and the grid state returns to gsNormal.